After a stall, the push output stream can decide the feed is back on a single quiet gap between pushes. If the machine pauses the feeding thread for 10 to 25 ms in the middle of a catch-up burst, playback restarts early. The rest of the burst then sits in the queue as lasting delay. The stream should restart only once the feed is really back at its pace.

Today each push stores one value in `FArrivalGapNs`: the time since the push before it. `feedIsBack` judges the feed back when, since the stall, that gap is a quiet gap long, or when the last push came a quiet gap ago. One long gap proves little. A burst held up mid-way shows the same gap and then keeps flooding in. I replace the stored gap with `FPacedPushes`, the number of pushes in a row that each came at least a quiet gap after the one before. `putData` computes the quiet gap from its own push's length. The count stops at 2, which is all the check needs.

Storing two gaps would also work, but a saturating counter fits in one atomic. The reader never has to pair two loads. The second test, a quiet gap since the last push, now also requires that push to have come at its pace. A burst that ends with no paced push after it would then never count as over, so a separate time limit must end it. The delay control likely needs to know when the server ran dry, so `steer` gains a `serverDry` flag that defaults to false and leaves existing callers unchanged. Which caller passes true still needs a look. A test should pin down that a burst with one mid-way pause does not restart playback, while two paced pushes do.